Flashing a unit from a service file currently gives the user almost nothing to go on. The step in progress, the time passed and the time left never appear. A user without the service code never sees the progress bar. A successful flash leaves the log empty, and when a step fails, only one line explains it. Flashing takes long enough that people will think it has hung, and after it ends they do not know what state the unit is in. Wanted: the progress bar is visible for the whole flashing. The status bar names the current step with its elapsed and remaining seconds. The log records each step and the success. At the end, one message box reports the outcome and tells the user what became of the unit and what to do next.

Today the service flashing observer only advances the progress bar after each part, and in `Waiting` it keeps the windows alive. The flashing tests show the effect. On success, the host sees only "pause", "disable", "enable" and "disconnect", and `host.log` stays empty. On a failed step, the log holds exactly the one failure line. Nothing is ever written to the flash-state panel. Nothing shows the bar either, so whether it appears depends on something other than the flashing itself. That is why a user without the service code watches a long silent operation.

The observer needs more inputs. It needs the host, so it can log lines and set the state text. It needs the worker clock, so it can measure time. It needs the block count, so it can estimate what remains. On `StepStarted`, it logs the step's text once: the write step only on block 0, so it does not log one line per block. On `PartDone` for a write, it feeds the block time into an estimate. A single `Refresh` builds the state text from the step, the elapsed time and the time left, and pushes it to the host only when the text has actually changed. The comparison happens in whole seconds, so `ShowFlashState` is not called on every `Waiting`. The flashing shows the bar around its work, hides it at the end, and finishes with one message box. The box begins with the same line the log ended on, followed by a blank line and an explanation that depends on the outcome.

I could have kept the timing inside the flashing class and computed it from wall-clock time. That would make the figures untestable, though. Running the observer on the injected `TWorkerClock` lets a test drive time exactly. I'll write a manual clock that advances only when slept on or when a fake link charges it, plus a bootloader link that bills each request a fixed cost: 100 ms for short requests, 1000 ms for the erase, 500 ms for other long ones and 2000 ms per block.

The edge cases come from the estimate. The "BL" request, the 3-second pause, "v" and the erase say nothing about how fast blocks go, so no "Осталось" may appear before the first block finishes. The first states should read only the elapsed time: 3 seconds on entering bootloader mode and on the erase, then 4 seconds once writing begins. After each block, the time left is the remaining blocks at the measured pace plus the 15-second restart. With four 2-second blocks, that gives 21, 19, 17 and 15. The restart step then counts down second by second to 0 and must stop there. No state may ever show 28 seconds elapsed. The last state must be the success text.

Other pieces have to change with this. The fake service host probably needs to record "show" and "hide" calls, collect the shown states in a `states` vector, and accept an injected link. Message boxes must be capturable through the app test environment's `Messages()`, cleared before each run. The main-window tests should also check that the bar is visible during flashing without the service code. The menu-gating tests gain a case too: the service-flashing menu item follows the unit's build whatever image is installed.

In the existing tests, the success case should now expect the full call sequence with "show" after "pause" and "hide" last. It should expect a log of the four step texts followed by "Перепрошивка успешно завершена!". The per-step failure test should check that the log ends with the failure line and that the calls still bracket with "show" and "hide". It should also check that exactly one message box appears and that it starts with that line plus two newlines, so the box and the log cannot drift apart.